When two documents share a base name, the later one writes over some or all of the earlier one's images. Today the per-document JSON output still lists the overwritten images as the earlier document's. Each document's report should list only the images that are still its own, and name the document that replaced the rest, so users can trust the listed files.

The image tracker holds m_writers, which maps each image to the document that wrote it last. It also holds m_replacements, an ordered list of (earlier, later) document pairs, each recorded once. That is enough for the end-of-run summary from describe(). It cannot answer per-document questions, though. Given a document, there is no record of everything it wrote, only who owns each image now. So I am adding m_wrote, which maps each document to every image it wrote, in order. Together with m_writers this lets me derive two things. ownImages(document) gives the images whose last writer is still that document. replacedImages(document) gives (image, later writer) for the others, kept in the document's write order.

I derive both at query time rather than keeping separate lists updated in note(). That avoids keeping two views consistent when a third document overwrites again. The replacements() accessor goes away. The conversion code that used it, and the JSON writer, probably need a look so they call the new queries, and QStringList needs its include. describe() keeps its "in the order it happened" behaviour.

A test should cover a partial overwrite, where the earlier document has 2 pages and the later has 1. It should check that the earlier document's JSON keeps one image and names the replacer for the other, and that the summary states the count.